The app can now restore a drive to an ordinary empty state: the user picks a drive, presses "Restore drive", confirms, a real restore job runs and a result is shown. The scripted screens we use to look at and check each window state by name do not cover this flow at all. We need named scripted screens for the restore confirmation, a restore in progress, a finished restore with its report, a cancelled restore and a failed restore. Without them, the restore wording and layout cannot be reviewed or captured in the same way as every other screen.

The file keeps a fixed table of scripted screen names, `kNames`, an array of 33 string views. Under that are builder functions (`setup_state`, `write_state`, `overlay_state`), each of which fills a `WindowState` for the names it knows and returns false for any other name. `scripted_screen` tries each builder in turn and returns nullopt when none of them claims the name. Nothing in this file ever sets `s.write.restore`, so none of the new restore views, such as the restore progress title, the restore phase headings, `Overlay::RestoreConfirm` or a `RestoreReport`, can be reached by a scripted name.

I plan to add a separate builder, `restore_state`, and put it at the end of the chain in `scripted_screen`, instead of adding more branches to `write_state` or `overlay_state`. The restore screens share one setup: the same drive is chosen, `write.restore` is set, there is a start time, and there is a shown phase and progress. A local lambda can hold that shared part while each name adjusts the rest. I will use the second drive in the list, made into a 64 GB Samsung BAR Plus on USB Super speed. At that size the finished report should plausibly show exFAT with 128 KiB clusters. The shared setup also sets `verify`, and when progress is known it sets a rate and a remaining time of 3 seconds, so the progress screen looks like it does during a live run. The five names go after "overlay-drive-check-problems" in `kNames`, and the array size rises to 38.

There are a few edge cases. The confirmation overlay comes before any job starts. So after the shared setup it has to reset `s.write` to an empty value, keeping the drive selection, and set the phase to Idle with focus on `UiAction::DismissRestore`. That way the cautious choice is the one focused by default, the same as the erase confirmation. The progress screen needs a nonzero total, and 20,971,520 out of 33,554,432 bytes gives a fraction partway through. The detail line now leaves out the file and boot-area text when `write.restore` is set, so only the heading shows there. For the complete screen, `write.restored` and `complete_at` must be filled in. The failed screen needs a believable `JobError`, and a DeviceWrite pipeline error with an OS I/O error message serves. The cancelled screen only needs the phase. After the builder runs, the existing code computes `s.screen` from `s.phase`, so Idle goes to the setup screen, which is where the overlay draws.

The name table has to line up exactly with what the builders accept. An unknown name gives nullopt, and a name missing from the table would probably never be enumerated. `RestoreReport`, `format::FileSystem`, `JobError::of_pipeline`, `PipelineError::of` and `UiAction::DismissRestore` all need to be reachable from this file through its includes. I still need to check that.

A test should go through every entry in `kNames` and assert that `scripted_screen` returns a value for each one. It should also check that each restore name reaches the expected screen and overlay. For example, "overlay-restore" should give `Overlay::RestoreConfirm` with phase Idle, and "complete-restore" should carry an exFAT report. If there are golden screenshots for the other screens, the five new ones should get them too.